The web pack built by `vorn-data web` is too heavy for a page to start quickly. The game goes out as an uncompressed tar, and the player's fonts are copied whole, so a visitor downloads megabytes of glyphs the game never uses. The page should fetch the game compressed. Each font should come in a small cut that covers what the game shows at first: kana, letters and symbols, plus the kanji in the game's DAT files and in the player's own texts. A fuller cp932 font should be fetched only when a character is missing. Packing must stay byte-for-byte reproducible.

Today webCommand walks the game folder, skips the desktop player's own files, sorts the paths, reads every file, builds a ustar archive and writes it as game.tar. It then copies every regular file under the player folder unchanged, the fonts included. That copy is the expensive part, because the CJK TrueType fonts carry far more glyphs than any game draws. The archive is also sent raw even though tar of scripts and bitmaps compresses well.

I want to compress the archive as a single gzip member with zlib, using deflateInit2 with windowBits 15+16. deflateInit2 with no header set writes no file name and a zero time, so the same input gives the same bytes. That keeps the existing determinism test useful after it is renamed to game.tar.gz. The test's check that the size is a multiple of 512 no longer applies to the gzip file and should go. Because I size the output buffer with deflateBound, one Z_FINISH call should end the stream, and I treat anything but Z_STREAM_END as a failure with the message "cannot compress the archive".

For the fonts I need the set of characters the page uses at the start. Every non-ideograph in cp932 is cheap enough to take whole. The ideographs come from decoding each file under DAT/ as cp932, matched case-insensitively because games vary in case. Kanji from the player's own UI come from a program-characters.txt that tools/web.sh places beside the player; if that file is missing it is quietly skipped. I keep only code points that are also in cp932, so stray bytes in binary data cannot widen the set beyond what the whole cut holds. Each .ttf under the player's fonts folder is then cut twice with cutFont. One cut covers all of cp932 and goes to fonts/. The other covers the first set and goes to fonts/game/. Either cut failing aborts the pack.

Why not read kanji from every game file? Bitmaps and sounds decode to noise as cp932, and that noise would bloat the first cut; the test writing "鰻" into GRP/odd.bmp checks exactly this. Why not ship only the small cut? Names the player types, and text a game builds at run time, can need any character. So the platform side now fetches fonts/game/ first and falls back to the whole cut through a fuller-font hook on the text renderer. That hook lives in other files; here I only need to lay out the output to match.

The copy loop has to skip the player's fonts folder and program-characters.txt, since copying the whole fonts only for the cut fonts to be written over them would be wasted and shipping the list is pointless. The directory walk moves into readGame so webCommand stays readable. All outputs, the cut fonts and game.tar.gz, then go through one write loop that creates parent folders. The summary line reports the compressed size and how many characters the first cut keeps. A font folder that does not exist only means no fonts get cut, since the error code from directory_iterator just ends that loop.

Tests should do the following:
- extract game.tar.gz with `tar -xzf` and compare the contents
- pack twice and check the compressed bytes are identical
- check that non-font player files are copied while fonts are not compared byte for byte
- check that program-characters.txt does not appear in the output
- probe both cuts: the first should hold 蜂 and 魔王 but not 鰻, and the whole cut should hold all of them